The report grids built in the ZEM form, both the per-report value grids and the ReportLimitGrid, show tall default rows. This wastes vertical space and forces needless scrolling. Rows should be compact and a consistent 20-pixel height across these grids.

In BuildReportGrids, a lambda sets up each report grid. It fills the cells, sets item flags, fixes column 0 at 150 pixels and stretches the last section. The ReportLimitGrid is set up on its own: vertical scrollbar always on, then a header row painted money-green. Neither path touches the vertical header, so row height comes from the style's default. On most platforms that default is taller than these dense numeric tables need.

I'll set the vertical header's default section size to 20 in the shared lambda and also on the limits grid, since that grid doesn't go through the lambda. I prefer a default section size over calling setRowHeight per row because it also covers rows that get inserted later. I'm not using resizeRowsToContents because it is slower and gives uneven heights. The one thing to check is that 20 pixels still fits the font and any cell editor without clipping. A test should confirm both kinds of grid report a row height of 20.